A name kept from an output list loses where its surname ends. 贺兰明 drawn as 贺 + 兰明 later reads as the compound surname 贺兰 + 明, "Hèlán Míng", when it should read "Hè Lánmíng". Kept names should keep how their list split them, so the favourites reading matches what was drawn.

At present the feature builds its keep action from the plain name strings the box hands over. The favourites reading then has only the text and the kind to go on, so it works out the surname itself, and the compound guess wins for 贺兰明. The box already knows each line's part length. The fix is for keeping to pass line indices, for each kept name to carry its part length into the store and on to the reading, and for the reading callback to take that length. Files without a length still need the reading to find the split itself. The on-disk format version probably moves to 2 for this, and the CLI's "newer" case then becomes 3.

This window test currently emits contextMenuOpening with 单明, and the box holds no text or part lengths that match it. Once the feature reads the line text and part length from the box through the line index, the test has to fill the box. I set the text to 贺兰明 with part length 1, emit the menu with that name at line 0, and expect the favourites row to show 贺兰明 and "Hè Lánmíng". That pins down that the split as drawn, not the guessed compound surname, reaches the reading column.